When a filter is on and a packed YUV422 camera feeds the pipeline, its frames should pass through unfiltered and intact. Today the filter side's idea of YUV422 pixel size is wrong, so part of each line may go uncopied.

The filter code has its own bytes_per_pixel, documented as RGB24 3, RGB32 4, RGB64 8, MONO16 and 16-bit Bayer 2, "all others 1". That puts YUV422 at 1 byte, while the image source's table says 2. The pass-through copy is probably sized from width times bytes_per_pixel, so a YUV422 frame gets only half of each line copied. I want one table that every part uses, not a patch to the filter's switch. So the constexpr function moves into the image_type header, and the filter and the other copy re-export it with using. The caps description map also builds its pixel sizes from that function, so the numbers cannot drift apart again.

The test enables Invert and uses a 6-wide, 4-high YUV422 source with a 12-byte pitch, which is exactly two bytes per pixel. The destination is pre-filled with kFill. The first transform throws std::runtime_error because no chain starts at YUV422. The next call passes through, and dst.bytes must equal src.bytes entirely. With the old one-byte answer, the fill would survive in the second half of each line.